On the desktop the status monitor's tray icon looks the same whatever the printer is doing, and its tooltip says nothing useful. A paper jam or empty toner only shows up if the user is looking at the pop-up window. The tray icon should change with the kind of status (error, warning, normal) and its tooltip should show the status title. Errors and warnings should also raise a desktop notification that carries the window's answer buttons as actions. Users must be able to turn notifications off with `Notifications=0` in the `DRVSTM_QZ3317VT` section of WIN.INI.

Today `CMonitorDlg::redraw` picks the status row, composes the title and information texts, and sets up the picture and the answer buttons. Nothing carries that status to the tray. The icon keeps one image and one tip, and the desktop gets no notice at all. The helpers next to `pictureForKind` already map a `StatusKind` to a picture, so a matching `trayIconForKind` that returns `kTrayIconError`, `kTrayIconWarning` or `kTrayIconId` fits the existing pattern. I'll have `redraw` call a tray update right after `ComposeMessageTexts`, so the icon and tip follow the same texts the window shows. The tip is the title lines joined by "\n". When the resource file has no title text, the tip falls back to `kWindowCaption`. If the status hasn't changed, the icon shouldn't be touched again, so the fake platform's log should show no "icon changed" line on later ticks.

For the notification I'll add `notifyDesktop(row)` at the end of `redraw`. By then the buttons are laid out and `itemText` gives the real button labels. A status counts as alarming only when `alertFlag_` is 0, the shown entry isn't `kCommErrorCode`, and the kind is Error or Warning. Alert mode has no pop-up rule, so it should send nothing. When the status stops being alarming and something was notified, the notification is closed and `notifiedCode_` resets to 0. That reset is what makes the same jam count as new again after a ready state.

To avoid spamming, I'll keep the last code and the last built notification. If both match, nothing is sent. Comparing the whole notification and not just the code matters for one case. A jam that first appears with no job printing has no actions. Once a job prints, the same jam needs the continue and cancel actions, so it has to be replaced. A different code replaces the notification outright. Only one notification exists at a time.

Building it: the title is the title text made desktop-ready, meaning UTF-8 from the ANSI resource, "\r\n" turned into "\n", and trailing breaks dropped. Remaining breaks become spaces because a notification title is one line. The body keeps its line breaks. Error maps to Critical urgency and Warning to Normal. Actions come only while `printing_` is nonzero, and only for buttons the entry shows. Each action's text drops the access key, so "继续打印&t" becomes "继续打印". Invoking an action must behave exactly like clicking that button. The action for the cancel button, probably id 1426, should write the same msgResult/msgRun/msgCode values. An unknown action id should be refused.

The WIN.INI switch is read on each show and defaults to "1". Even when it is off I still record what would have been notified, so turning it on later doesn't fire a flood. The window still pops up and the tray icon still changes.

Tests should pin down several things. The icon and tip must be right across a cycle of error, warning, ready and error again. The caption fallback must hold. The jam notification must carry the right title, body, urgency and ordered actions, and cancelling through an action must write the same answer as the button. The once-per-code, replace, withdraw and renotify sequence should be checked by counting shows. Closing the window must not bring the notification back. The WIN.INI switch and alert mode must each suppress notifications. On the real desktop side, a separate run against a private session bus and notification server probably still needs wiring and a look.